The tests for the settings window fail whenever someone rewords a caption, changes a button label or adjusts the background colour. They restate every visible string (the window title, the "Codigo Sucursal" label, the button captions, the white palette) even though none of that is behaviour. The window tests should check only what the window does: that it shows the saved branch code and opens no dialogs, and that the Trabajos button appears and opens its window.

At present the opening test, MuestraSusTextosYElCodigoGuardado, checks eight presentation details before it gets to what matters. These include the title "Servicio de impresion", the captions of etiquetaCodigo, botonCambiarCodigo, botonCargarImagen, botonApagar and botonCerrar, that botonApagar has an icon, and that the window background is white. After that it checks that campoCodigo holds kCodigo even though the saved file has "\r\nTECNIKA\r\n" after it, and that no dialog was shown. ElBotonTrabajosSoloEstaSiAlguienLaAbre also asserts that botonTrabajos reads "Trabajos". None of these caption checks would catch a real fault. They only duplicate the form, so every cosmetic edit means editing the test too. I drop them and rename the test to MuestraElCodigoGuardado so the name says what it still checks.

I considered moving the strings into shared constants that both the form and the test read. I reject that because such a test only compares a value with itself. The same cleanup applies to the other window tests: the jobs window's title, column headers and button captions; the main window's title, button, label and tray-tooltip checks; and the tray tooltip in the desktop test. In the jobs test opened from the settings window, I count the listed jobs with tabla->rowCount(), as the other jobs tests already do. What must stay covered is behaviour. The trailing line in the saved code must not reach campoCodigo. Opening the settings window must show no dialog. botonTrabajos must be visible only when there is a way to open the jobs window. Clicking it must open that window over the settings window without calling the termination callback.